The import wizard's template handling is awkward to use. If I type a bare name in the Save template dialog, the file is written without the ".imp" extension, so it doesn't show up when I look for templates later. A name that already has an extension should be left as it is. Reusing a template means going back to the file dialog every time, so page 0 should offer the last five templates, and picking one should load it. Also, pressing Enter in the data-file box should go to the next page, not open a file chooser.

Today the wizard writes a template to whatever path the save dialog returns. When that path has no extension, the file has no ".imp" on it, and the open dialog's template filter then probably hides it. I want a small helper, vaccoraTemplateFileName, that adds ".imp" when the name has no suffix. It has to leave a given suffix like "keep.ini" alone, and it has to leave a blank or whitespace-only answer unchanged so a cancelled dialog still reads as cancelled. It also needs to check the suffix of the last path component, not the whole string, so "a/b" becomes "a/b.imp".

For recent templates, the wizard already saves and loads templates, so both actions are natural places to push the path onto a most-recent-first list kept in user settings. The list drops duplicates and is capped at five, so saving a sixth template pushes out the oldest. Loading a template moves it to the front. I'll expose the list through vaccoraRecentTemplates so tests and the UI read the same data. On page 0, a RecentTemplates combo box holds the full path of each entry as item data. Activating an entry loads the template through the same path the Open template button uses, so the kind, the file name and TemplateFileName all get set. A fresh wizard must not fill in the file box on its own just because recent entries exist.

The Enter key is a separate fix. Return in FileNameEdit should move to the next page, as a wizard user expects. Right now it seems to trigger a browse action. I'll connect the line edit's returnPressed to the Next action, and I'll check that no default button on the page grabs the key first.

Because the recent list lives in user settings, tests would otherwise touch the real configuration. So the test setup points XDG_CONFIG_HOME at the temporary folder before anything reads QSettings. The test replaces the OpenFile hook so that any stray call gets recorded.

The test has to show several things. Enter on page 0 with a valid CSV goes to page 1 without opening a dialog. Six bare names all become ".imp" files, and "keep.ini" is written as is. The recent list ends with exactly five entries, newest first, with the first month save gone. A new wizard shows five combo entries and an empty file box. Activating the entry for month4 restores the CSV kind and file and sets TemplateFileName. After that, month4 is at the top of the list and no errors were reported.